The cable chooser finds a cable's loss by comparing the chosen item's visible text with the catalogue's display strings, character for character. Any change to how an entry reads breaks the lookup, and the chooser then writes 0 into the loss field with no warning. This includes case, trailing blanks, a different quote mark, or a translated label. The lookup should instead depend on which entry the user picked, that is its position in the list, which follows the catalogue's order. A position outside the catalogue should still give 0. The tests should cover positions rather than text variants.

Today `list_selection` takes a `std::string_view`, walks `kCableCatalogue`, and returns `lossPer100m` for the first entry whose `displayText` equals the text exactly. Otherwise it returns 0. The header comment says so directly: case, blanks and punctuation count. The test table pins that fragility down. `1/4"` instead of `1/4''`, `dB` instead of `db`, and a trailing blank all give "0". `CableChooser::choose` feeds it `selectedItems().first()->text()`, so the on-screen string doubles as the key. The list widget is filled from the catalogue in its order, so the row already identifies the cable. Matching on text only adds ways to fail.

I'll change the signature to `list_selection(int row)`. It returns 0 when `row < 0` or `row >= kCableCatalogue.size()`, and otherwise indexes the catalogue. I'd rather do this than normalise the text (trim, fold case, map quotes). Normalising would still tie loss to wording and would break as soon as labels are localised. In the chooser I'll read `selectionModel()->selectedRows()` and pass `first().row()`. The GUI stress test computes its expected value the same way, from `List1->row(item)`. The `displayText` comment drops "also the lookup key". This only works if the list keeps the catalogue's order with no sorting or filtering. The new comment in `choose` states that assumption, but the code that fills the list probably still needs a look to confirm it.

The test table becomes rows. Row 0 is WBC240 (0.3983), 11 is Hiflex (0.1833), 6 is LMR900 (0.086), 12 is RG316 (1), and 13 is RG213, the last of the 14 entries (0.46). Row 14 is just past the end and gives 0, and -1 gives 0, so both bounds are covered. `PrintTo` no longer prints an entry string. The `engine/number_text.h` include also moves to `numbers/`, along with the other files that use it.